The newer classes, Transform, KdTree, RegistrationResult and VoxelGrid, currently report their `__module__` as "builtins", like the classes of the first release. They should belong to tessary_py instead. That way introspection, stub generation and error messages point at the right module.

Each `bind::Class` specialisation carries a `qualified` string. `make_type` hands that string to `PyType_FromSpec`, and the part before the dot becomes the type's `__module__`. For Transform, KdTree, RegistrationResult (`tessary::IcpResult`) and VoxelGrid, that string is "builtins.X", so those classes claim to live in builtins. The fix is to change those four prefixes to "tessary_py.", and ResultArray's in the other header as well. The first-release classes stay under "builtins" so nothing breaks for existing users.

This prefix change is not enough by itself. `class_name` currently strips a fixed `sizeof("builtins.")` prefix, which would mangle a name like "tessary_py.Transform". It needs a general "after the last dot" helper. `refuse_instances` hard-codes 'builtins.%s' and should read `__module__` from the type, which matters for RegistrationResult, since it is not constructible. Tests should pin down `Transform.__module__ == "tessary_py"` and `__name__ == "Transform"`, the exact text of the refusal message for RegistrationResult, and that an old class still reports "builtins".